Resolving a locale alias such as "polish" to "pl_PL.ISO-8859-2" reads the alias file through C++ file and string streams. This pulls iostreams, and their locale-driven whitespace rules, into low-level platform code that is itself working out the locale. The stream also opens the file without close-on-exec. Alias lookup should give the same answers for ordinary alias files: case-blind match on the alias, '#' comment lines and lines without a value skipped, nothing found when the file is missing. It should not depend on stream machinery or on the process's current C++ locale.

Today expand_alias opens the path with std::ifstream, reads it with getline, and splits each line with an istringstream and operator>>. Whitespace there is decided by the ctype facet of the stream's locale, so the parse probably follows whatever global C++ locale is in force. That is an odd dependency for code whose job is to resolve locale names. The ifstream also gives no way to ask for O_CLOEXEC. The case-folding code elsewhere already works from explicit tables in the same spirit, staying clear of C library locale state.

I will read the whole file with POSIX open and read, using O_RDONLY | O_CLOEXEC and 4096-byte chunks. A file that cannot be opened gives an empty string, which leads to nullopt as before. Then I walk the text with string_views. For each line I skip leading blanks, take the alias up to the next blank, skip blanks again, and take the value the same way. The blank set is fixed to space, tab and CR. Including CR keeps CRLF files working, since getline used to leave the CR in place. Vertical tab and form feed no longer count as blanks, and that is fine for alias files. A line whose alias starts with '#' is skipped, and so is a line with no value, as before. The match still goes through std::equal with lower_ascii on both sides. I keep the file reader to plain POSIX calls rather than mapping the file, because alias files are small. A read error part-way through just stops with what was read.

Tests should cover: a case-insensitive hit, tab and multi-space separators, a CRLF line ending, a comment line, an alias with no value, a last line with no trailing newline, leading blanks, and a missing file. The dropped <fstream> and <sstream> includes need a check that nothing else in this file still uses them.